The OEM-to-ANSI code page conversion has a byte-table kernel, an SSE2 kernel and an AVX2 kernel chosen at run time, but nothing for processors with AVX-512 VBMI. Those machines could translate 64 bytes at a time through the whole 256-byte table. We want a kernel for them that gives exactly what the byte table gives, in both the stop-at-zero and the plain-copy forms. It should be picked automatically where the processor supports it, and the tests should be able to name it so they can check it against the table.

Today the fastest path is OemToAnsiAvx2, picked when HaveAvx2() is true, with OemToAnsiSse2 as the general fallback. VBMI's _mm512_permutex2var_epi8 looks up 64 bytes at once in a 128-byte table formed by two registers, using the low seven bits of each index. So I load the table as four 64-byte quarters, and do one lookup in quarter0 and quarter1 and another in quarter2 and quarter3. Then I blend by each byte's top bit, taken with _mm512_movepi8_mask. Every index is covered, so no block has to fall back for out-of-range bytes. I apply the mask by XOR-ing the input with a broadcast key before the lookup. For StopAtZero, I test whether any byte of the XOR-ed block is zero. If one is, I hand that block to OemToAnsiByTable<true> and return i plus its count, which leaves finding the exact stop point to the table. The tail shorter than 64 bytes goes to OemToAnsiSse2, which is why `shifted` is still passed in. The function sits in the same target-attributed section as the AVX2 code.

Detection needs avx512f, avx512bw and avx512vbmi, cached in a static. Elsewhere, CodePageKernel gains Avx512, FastestKernel checks it before AVX2, and OemToAnsiWith and CodePageKernelAvailable get a case for it. Tests should hold the new kernel to the table for all 256 byte values and several masks. They should use lengths around multiples of 64, and put zeros at the first byte, the last byte and the middle of a block and in the tail. They should skip when the processor lacks VBMI.